The service helper wrapping the "merloxd" Windows service has two accessors, State and ProcessId, each carrying its own copy of the same status query. Collapse them onto a single status query so callers can get the whole status, not just one field, with no change in behaviour.

Right now State and ProcessId each build a SERVICE_STATUS_PROCESS, call QueryServiceStatusEx with SC_STATUS_PROCESS_INFO, and return one field. That duplication means any fix to the query, such as handling failure, has to be made twice. Callers that need several fields must also query several times and may get values from different moments. I'll put the query in one Status() method that returns the whole struct. State and ProcessId become one-line wrappers, so existing call sites like Start's wait for SERVICE_RUNNING keep working as they are.

Behaviour stays the same. The struct is still zero-initialised and the return value of QueryServiceStatusEx is still ignored, so a failed query still gives state 0 and pid 0. A test should check that State and ProcessId agree with Status() for a running service. I should probably also look for other code that does its own query and could use Status() instead.